Integers beyond the signed 64-bit range can now be stored as values, but queries do not handle them properly. An equality test on such an int may look in the wrong place. Ordered comparisons (gt, ge, lt, le) and `bt` ignore stored big ints that no ordered key holds exactly, and they treat a big-int query bound as not a number. Separately, when a `bt` bound is not a number, the error says only "not yet implemented". I want big ints to take part in equality, order and range queries with exact results. I also want the `bt` error to say which bound is wrong and what it was, so users can fix their query.

Right now `is_number` accepts only Int and Float. `op_ordered` returns an empty set for anything else, and `op_between` and `check_query` throw a bare "not yet implemented" whenever either bound is not one of those two kinds. Now that capture no longer raises OverflowError but produces a BigInt kind, a query against a huge int would silently match nothing in ordered tests and throw in `bt`. Equality has a different problem. `op_eq` and `eq_count` switch on `kind()`, so a BigInt falls through to whatever branch handles unusual kinds. Storage, meanwhile, routes a keyed big int into the numeric structures and an unkeyed one into the exact map.

The fix for equality is simple. Switch on `stored_kind()` in `op_eq` and `eq_count`, the same way `insert_value` does. A keyed big int is then looked up as a number and an unkeyed one in the exact map. That is correct because an unkeyed big int equals no float and no other int. `key_of` already handles BigInt by calling `big_int_key()`.

Order and range need more work, because values fall into two populations. Keyed numbers live in the ordered numeric structure. Unkeyed big ints live only in the exact map, and `numbers_between` never sees them. I split `op_ordered` into two parts. `keyed_ordered` handles the numeric structure. `unkeyed_into` then scans the exact map for BigInt entries and tests each one with `compare_unkeyed` against the query value. The scan only runs when `holds_unkeyed` is set, so ordinary maps pay nothing. I intersect what it finds with `allowed` before merging, so list-member element ids stay out of order tests, matching the keyed side.

When the query value itself is an unkeyed big int, its key is the greatest key below it, and no number equals it. So gt and ge must start at `key_after(key)`, and lt and le run up to and including the key. For `bt`, the same reasoning applies: an unkeyed lower bound starts at `key_after` of its key. An unkeyed upper bound can keep its key as the inclusive top, because that key is still below the value. NaN bounds still give an empty result, and the `is_nan` check stays ahead of all of this. Another option is to give unkeyed big ints their own ordered structure, but that means new storage and more locking. A linear scan gated by a flag is cheaper for what should be a rare case.

For the `bt` message, I add `fail_bound`. It reports the first non-numeric bound as "lower (first)" or "upper (second)" and says the bound must be a number (int or float). It then describes the bad value. A str is quoted if it is at most 40 bytes, otherwise only its length is given. A bool is shown as True or False. Anything else gets its `tp_name`, or "an object" if there is no object. It reads only the captured value, so it works both in `check_query` and at evaluation time.

Tests should cover the following:
- Equality on a big int that is keyed and on one that is not.
- gt, ge, lt and le with unkeyed big ints both stored and used as the query value, including results near the neighbouring key.
- `bt` with big-int bounds, where list members do not leak into the results.
- The exact `bt` error text for a short str, a long str, a bool and some other object, for each bound position.